`show` decodes a saved file and prints its JSON, but it says nothing when the file's password bytes were sealed under a different key than this program's. Such a password cannot be opened here, and scripts and users get no sign of it. I want a short, stable, machine-matchable note on standard error that names the condition. The JSON itself should stay unchanged.

Today the `show` test against a saved DistinctRecord file expects empty standard error. The JSON carries "passwordSealed" as the raw sealed hex and nothing else. DistinctRecord's password bytes were not sealed under our key, so nothing in the output warns that the password can't be opened by this program. Adding a field to the JSON would change the profile shape that `write` reads back. I'd rather keep the JSON as it is and say it beside it, on stderr. The wording follows the program's other messages: the CLI name, a fixed tag "passwordSealedUnderOtherKey", then a translated sentence.

The check should fire only when memory reading is on and the seal keys load. If the keys are missing, there is no way to judge, so it stays quiet. `read` should get a similar line in its human report. The test should pin the exact stderr text and keep asserting that no reader was opened.